The Fourier table is used only when it fits within a fixed quarter of the memory limit. On many machines that share is too small, so calls fall back to the slower per-slice caches even though the whole call, table included, would fit easily. The table should be used whenever the call's total fits the limit. When an address-space limit (ulimit -v) is set, the full stacks of the threads the call starts map address space, so they must also fit under that limit, or the call can fail partway through.

Right now effective_memory_limit folds the RLIMIT_AS headroom in with the other limits, and it calls rlimit_headroom inline with "VmSize:" and LimitKind::address_space. Callers only ever see the smallest limit of any kind. The table decision needs two separate answers: whether the total fits the overall limit, and whether the total plus the thread stacks fits the address space. So I'll move the address-space headroom into its own function, address_space_headroom(root), and have effective_memory_limit call it. That gives callers one definition to reuse, and the combined limit stays what it is today.

For the stacks, I'll ask pthread_getattr_default_np for the default attributes, because std::thread starts its threads with those. The cost per thread is the stack size plus the guard size, combined through add_bytes so it saturates rather than wraps. If pthread_getattr_default_np fails, the function returns 0, meaning unknown; if reading the stack or guard size fails, that part counts as 0. This needs <pthread.h>. The stacks should not go into the general budget. Outside an address-space limit, only the stack pages a thread touches use memory. And if the system refuses to start a thread, its work goes to the threads that did start. So the stack bytes are checked only against the address-space headroom.

Tests should pin down several cases. With no address-space limit, a table that uses all of the limit is accepted even with large stacks. With an address-space limit, being one byte over on the stacks rejects the table. A smaller limit of another kind still bounds the total. A saturated stack count rejects the table. The caller in drive_slices still has to pass the new arguments and its scratch accounting, and that needs a look.